A capture save now asks for a staged file's path and then writes to it by name. That leaves a gap between picking the staging path and writing there. Saves should write each staged TIFF and whole file through the staging place itself, so the journal names exactly the files written. TIFF saving also should not need a thread pool of its own.

Today the document's SaveFilePath hands back either the target path or a staged path from the capture save. ImageFile::Save then builds path + ".tif" and opens its own replacement there by name. The failure bookkeeping is split across SaveFilePath and NoteStagedWriteFailure. The capture save never touches the bytes, so it cannot open the file through its staging folder's descriptor. I want the save to hand in a writer callback instead. The staging side then gives that writer a replacement it has already set up, not yet opened, and named as the file it makes. For that, ImageFile needs a Save overload that takes such a replacement. It only needs a forward declaration of KySafeFile::Replacement in the header.

On the codec side, the path overload becomes a thin wrapper that builds the replacement at path + ".tif". The entry names come from the replacement's file name with a trailing ".tif" cut off. That way staged and direct saves tag the image the same way, which a test should pin down. I also drop the private hashing pool and use KyConcurrent::run. A save is itself a task of that pool, so when no thread is free, the final wait runs the digest on the save's own thread instead of deadlocking. A test should save from inside a busy pool and check that it finishes.